The regpoke and regpeek tools each check their address-register and data-register arguments with their own copy of the same code. That code covers parsing, the range limits (0x3FFF for a register pair, 0xFFFF in flat mode) and the error messages. Keeping two copies in step invites drift. Both tools should share one validation that gives identical messages and limits, with no change in behaviour for users.

Right now this main parses arg[0] with parse_number. It prints "Error: Invalid address!" on failure and then compares the value against FLAT_LAST_PORT or PAIR_LAST_PORT depending on flat, printing the range message with the bound. When not in flat mode it repeats the same steps for arg[1] as the data register, limited to PAIR_LAST_PORT. Each failure path prints help() and returns 1. The other tool's main has the same sequence word for word, so a limit or message changed in one place would silently differ in the other.

I'll move both checks into the shared helper source, next to parse_number, as parse_address (taking flat) and parse_data_register. Each returns 0 after printing its own error. Each caller still calls help() itself, because the usage text differs per tool. The port-limit constants move there too. This file no longer needs PAIR_LAST_PORT or FLAT_LAST_PORT, but `number` is still needed for arg[2]. The other tool still uses FLAT_LAST_PORT elsewhere, so it keeps its own copy. Tests should pin that the exact messages, the help output and exit code 1 stay the same at the boundaries: negative values, 0x3FFF versus 0x4000 in pair mode, and 0xFFFF versus 0x10000 in flat mode. Sharing the usage strings among the tests helps with that.